The routines that turn raw Whitaker inflections and raw uniques into packed records each carry their own copy of the per-part-of-speech rules. Those rules say which grammatical field goes into which form byte, b3 through b8. The two copies have already drifted apart in the places where uniques really do differ. Any future change to the byte layout has to be made twice and kept in step by hand. I want one shared definition of the form-byte layout. The differences for uniques should be stated clearly on top of it. Every record produced must stay byte-for-byte the same.

Right now build_inflections and build_uniques each contain a switch on w.speech that fills speech, which and variant, then b3 to b8. For verbs the switch writes tense, voice, mood, person and number into b3 to b7. For participles it writes case, number, gender, tense, voice and mood. Adverbs put degree in b6 and prepositions put case in b3. Every other part of speech gets case, number, gender and degree. The two switches agree except for two spots in the unique version. For verbs it also writes w.kind into b8. For adverbs it writes degree into b3 as well as b6. Because everything else is duplicated, a layout change made in one switch and forgotten in the other would silently break the agreement between endings and uniques.

I want one helper in the anonymous namespace that both builders call. The record types differ (InflectionRecord versus UniqueRecord) and so do the source types (WhitakerInflection versus WhitakerUnique). Both sides use the same member names, so a function template over the record type and the source type is the lightest fit. I'll call it set_form_bytes. An alternative would be a shared base struct or some conversion to a common type. That would mean touching the record definitions, and those probably decide the on-disk layout, so I don't want to go near them. The template depends only on the names matching, and the compiler checks that for each of the two uses.

The template takes the inflection switch as the canonical layout, since that one has no extras. After calling it, build_uniques applies its two differences explicitly. If speech is verb it sets b8 from w.kind. If speech is adv it sets b3 from w.degree. The verb assignment keeps its comment and the adverb one gets a comment, so the reason for each difference stays next to the code. Running the extras after the shared call means they overwrite the shared bytes and never get overwritten themselves. In the verb case the shared switch never touches b8, and in the adverb case it never touches b3, so either order would give the same result. Doing them afterwards still reads more naturally.

There is one ordering detail to check. For inflections, stem_key, age and rarity_inc are set after the form bytes exactly as before. For uniques, the noun extra flag, rarity_area and age also still come afterwards. Nothing in the helper touches those fields, so the output should not change. Records are value-initialised with {} before the call, so bytes the switch skips stay zero, just as they did.

It is worth checking that WhitakerInflection actually has every member the template names. That includes person and mood, which the old inflection code read only in the verb and participle branches. A template instantiates every branch, but all of those members were already read in the old switch, so this should compile. I should also confirm that u8 is visible from inside the helper. It is probably a file-local function defined above the helper, because set_grammar already uses the same namespace.

For tests, the key property is byte-for-byte identical output. A useful check builds records from a small fixed set of raw inflections and uniques covering verb, vpar, adv, prep and a default case such as a noun. It then asserts every b-byte against the expected values. Two cases need explicit assertions: a unique verb whose b8 equals its kind, and a unique adverb whose b3 and b6 both equal its degree. The matching inflection verb should keep b8 at zero, and the inflection adverb should keep b3 at zero. If the project has a golden binary of the built tables, comparing the regenerated output against it is the strongest check.